The measurement-date filter in the Excel backup view treats its two fields as dates with times, even though the operator picks only days. The controller compares and stores full date-times and normalises them to local midnight. The search bounds then depend on how the clock and the zone resolve those times. On days when the clock changes, or in zones that skip a day, the range can be wrong. The filter should work on plain calendar days, so that a chosen day always means that whole local day, in any time zone.

Right now the controller reads and writes the pickers with dateTime(). In validateProposedDate it makes a small lambda that turns every field into date().startOfDay(). It hands those to excel::applyDateRule along with Clock::now() as a full QDateTime, then compares the other field's date() with outcome.other.date(). resetFilters sets both pickers to now's full date-time. clickSearch stores dateTime() in BackupFilters. The rule and the filters therefore carry times that nobody chose. "Today is not the future" only holds because of the startOfDay normalisation. startOfDay also follows whatever the C library last guessed for ambiguous or skipped midnights, so it can disagree with itself across zones.

I'm changing the whole chain to QDate. The pickers give date() and take setDate(). applyDateRule takes the proposed day, start, end and Clock::now().date(), and returns days. BackupFilters.fromDate and toDate become QDate, and the controller just passes them through. That removes the lambda and the .date() unwrapping around outcome.other. Turning a day into a time happens in one place only: firstSecondOfDay and lastSecondOfDay in the rules file, when the search arguments are built. They no longer need a fallback time from the field, since the field no longer has one. The first second is local midnight where that exists, otherwise the first existing time. The last second is one second before the next day begins. A skipped day ends before it begins, so it matches nothing. An invalid day gives an invalid time.

The tests should cover the date rule on QDate values: a future day becomes today, today itself stays, and a future start still pushes the end to the proposed day. They should also check the day bounds in several zones, including days when the clock changes and a day the zone skipped. Any other callers of the old signatures still need a look.